The import benchmark's comparison with ogr2ogr is unreliable. The ogr2ogr side projects about a transverse Mercator origin in the southern hemisphere and the eastern longitudes, not the program's own origin at 37.5 N 122 W, so the two sides do different work. The ogr2ogr time is also measured once and compared with the import's mean, so drift in the machine's state skews the ratio. I want a fair, repeatable ratio against a stated goal. I also want the benchmark to report how much room the fractional parts of imported positions take per point, against the 16 bytes of the old inline layout.

Today `ProjectSeconds` runs ogr2ogr `OgrRuns` (three) times inside a static initialiser, averages the runs and caches the result. `Import` sums its chrono-timed seconds over three iterations and divides the mean by that cached figure to get `ogr2ogr_ratio`. The projection string says `+lat_0=-37.5 +lon_0=122`. The import's transverse Mercator uses the negated X and Y translations as central meridian and origin latitude, which puts it at 37.5 N, 122 W. So the signs are flipped, and ogr2ogr projects about a point on the other side of the globe. The yardstick never matched the thing it measures.

The second problem is timing. All the ogr2ogr runs happen on the first call, and the imports happen across the iterations. Page cache, CPU frequency and allocator state can differ between those two moments, and a single mean-over-mean ratio hides that. I want each import followed right away by one ogr2ogr run, and the ratio taken per pair so both meet the machine in the same state. From the per-pair ratios I report the median as `ogr2ogr_ratio` and the best as `ogr2ogr_ratio_min`. The median resists one noisy pair better than a mean. The minimum shows what the code can do when nothing interferes. I also publish a goal of 1.3 next to them, and raise the iterations from 3 to 5 so the median has a real middle. I prefer this to keeping a cached mean and just adding runs, because more runs bunched at the start still don't share conditions with the imports.

To do this, `ProjectSeconds` becomes a plain single run with no static. It returns 0 when there is no ogr2ogr or `Timed` fails, and a pair is skipped in that case. If every pair is skipped, the ratio counters are not emitted at all rather than dividing by zero. The export's comparison stays a mean of three runs, so `OgrRuns` and its comment remain, reworded to say they belong to the export. The file header needs rewriting to describe the new import measure, its goal, and that the export keeps its mean of three runs with a goal of 1 or less.

The ogr2ogr run must sit outside the benchmark's timing, together with freeing the network. The loop already pauses for `net.reset()`. I'll move the pause up to just after the chrono reading, so that the error check, the fraction sampling, the reset and the ogr2ogr run all fall in the paused section. The import's own seconds come from `steady_clock`, so the pause doesn't change the ratio. It only keeps the framework's reported time honest.

For the memory side, I read `net->Store.Fractions` before the reset and take its `Bytes()` over its `size()`, which is the bytes per point that holds a fraction. I report that as `fraction_bytes_per_point`, with `fraction_bytes_goal` at 16, the cost of holding the fraction inline. If the store has no fractions I leave the figure at 0 instead of dividing by zero. I should check that `Fractions` exposes exactly those two members and that `Bytes` counts the side room the pool allocates. The pool's side-room lookup is also being reworked so that the block of an object is found by one probe of a grain table, whatever the order of the objects asked for.

There is little to unit-test in a benchmark. What matters is that the median index `size()/2` is correct for five entries, that the counters are absent when ogr2ogr is missing, and that the projection string now has `lat_0=37.5` and `lon_0=-122`. The pool test for side room with blocks in no order covers the correctness of the fraction storage the new counter reports on.